When the IP helper library is missing or an adapter query fails, GatewayForMac and DnsServerForMac return the error message text as though it were an address. Callers then show or use that text as a gateway or DNS server. These lookups should return an empty string when they have no address, so an error can never pass for one.

Today the per-MAC lookups fall back to the same message the list readers use. With no library that is the "not supported" text, and when a query fails it is SysErrorMessage(code). FillAdapterList and the report rightly put that message in their lines. But GatewayForMac and DnsServerForMac promise an address, so a caller cannot tell an error from a real value. The fix is for the two lookups to return "" on any failure. The readers that build lines keep the message as their single line, and the tests keep asserting that.

In the missing-library test I expect empty strings from both lookups while the list and report still say not supported, and TTableBuffer::Live() stays at 0. The query-failure cases in the adapters tests should expect "" from GatewayForMac for every code. Callers that showed the lookup result probably need a look, so they render an empty address sensibly.